Movies that use local shared objects to save state, such as progress or bookmarks in a course, lose that data today: nothing is kept between runs. The player should persist shared objects to a folder the host chooses, with a separate folder per course. An empty folder means nothing is kept. The data should be written when the movie closes or is replaced, as the Flash Player does.

SwfPlayer owns the Avm, and its destructor is defaulted. load() resets m_avm before it builds a new one. There is no place to say where shared objects live, and no moment at which they are written out. The SharedObject class is installed among the builtins through installSharedObject. So I give the player a setSharedObjectFolder that stores the folder and pushes it down in connectHandlers. That matches how the loader, URL and trace callbacks already reach each new Avm, so the folder survives a later load() because connectHandlers runs again. The Avm keeps the folder itself, with a getter, so the SharedObject code can read it.

The Flash Player writes shared objects when the movie closes. I call flushSharedObjects in two places: the destructor, and in load() just before m_avm.reset(). Both guard on m_avm, because no movie may have been loaded yet. If the data were written on each change instead, it would cost writes and would not match Flash. Tests should check that data set in one run can be read after a reload or a new player with the same folder. They should also check that an empty folder writes nothing.